The generated demo database contains no audio notes on jail log entries, so the audio controls on the log record window have nothing to play in a demo. The demo should give each dorm's newest activity entry a short recorded note that plays straight away, without error messages, so the audio feature can be shown and tested.

DemoGenerator::generate writes the configuration, population, log and numbering, but never fills JBLOG.LogAudioEntry. A demo user who opens an existing record therefore never has a playable note. I plan to add an audio-notes step after writeLog and before writeNumbering. It belongs in its own unit, parallel to demolog, so the log writer stays focused on text. The step picks the newest activity entry per DOORMSCODE and stores a short clip. It has to run after the log, because it needs entries to attach to.

The test should pin down several things. At least three dorms carry notes. The A-POD entry opens with btnPlay enabled. Clicking it raises no message texts. AudioLength parses to between 4.0 and 9.0 seconds. Advancing the device 1000 ms shows "1.00/" followed by the length. The LogRecordDemo WindowShape expectations also need an update. A new entry without a note leaves play, pause and stop disabled, but record is enabled, and the position label reads "0.00" instead of "Position:". That means the record path is probably wired now, and the comment there should say so.